The end-to-end test for a parent that stops reading the player's output only checks that reports and commands survive a full pipe. It never checks that the player still works for the person watching while its writes are stuck. If the window stopped painting or stopped taking keys whenever the parent falls behind, that would go unnoticed. Under X, the test should also show two things while the pipe is full. The picture keeps moving. A space key press pauses playback, and that pause is reported ahead of the reports for commands sent after it.

The test, parentThatStopsReading, works like this now. It lets the pipe fill until player.unread() passes 4096 - 200 bytes, then waits another 3000 ms so that any writer that blocks is blocked. After that it sends setVolume and a load of /second.mp4, starts reading again, and waits for a progress line with volume below 0.5 that is also playing. Last, it checks that there are more than 30 reports and no faults. All of this covers the protocol side. None of it shows that the event loop still paints the window or handles input while output is backed up. That is the failure that matters most to a viewer, and I want the test to catch it.

The player is a separate process, so nothing inside the test can look at its window. I can only observe it from outside. I'll add a small screen() helper that runs ImageMagick's import on the root window as raw 8-bit RGB. It keeps draining stdout while the process runs, for at most 20000 ms, and returns an empty result unless import exits with code 0. I take two captures 1500 ms apart and require that they differ. I also check that the first capture is not empty, so a broken grab fails the test instead of passing by accident. The comparison covers the whole screen, so anything else that changes on the display could also make the captures differ. I'll accept that as a limit of the check, since the main thing it rules out is a frozen picture. For input I run xdotool to press space and give the player 1000 ms to take the key before the commands go out. Both steps only run when DISPLAY is set, so a headless run keeps the old coverage.

Pressing space pauses playback, which breaks the current wait condition: after the key, no progress line with the new volume would count as playing. I'll change the condition to volume below 0.5 and a position of at least 0.5, which still shows that playback got going before things settled. The space key probably reaches the player only if its window has focus under the test's X session. That still needs a look, in case xdotool sends the key somewhere else.

For ordering, I scan the lines from before up to the settings report for a progress line whose paused field is true. I require that its index is greater than before. The scan stops short of settings, so this proves the key was handled while nobody read, and that its report sits in the queue ahead of the volume change.

The player side is gaining desktop integration, which is left null when the parent owns the desktop side. This test depends on the player handling the key itself, so it pins down the case where the player does own keyboard handling.